The command-channel code and its simulator and tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies are squeezed onto the signature line, and some lines run past the column limit. The formatting should be brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this header, `public:` and `private:` in CHidCommandChannel begin at column zero. The ChunkedTransfer declaration wraps its parameters across three lines even though the last one fits on the previous line. The sibling files have the same mixed style: single-line bodies such as the destructor and SendStart, long calls such as the ReadInfo ChunkedTransfer call, and misaligned trailing comments in the simulator config. The cause is probably hand formatting done before the formatter config was settled. What I want is a formatter-driven pass, not hand edits. It indents access specifiers by two spaces, breaks short function bodies onto their own lines, joins `Lane lane` onto the preceding parameter line, and rewraps anything over the limit.

Every edit here is whitespace or line breaks only. No signatures, default arguments or constants such as kChunkSize, kMaxDataSize or kDeviceInfoSize change, so the existing channel and simulator tests should pass untouched. Nothing new needs testing. The useful check is that rerunning the formatter over these files produces no further changes.